The save code in the morpher modifier and the parameter blocks repeats the same chunk-and-write boilerplate over and over: one Write call per field, each with a hand-typed byte size. Persistence should read as what gets stored, not how, so the stored layout is easier to check and keep stable.

In MorpherModifier::SaveOwn each channel's data chunk is written as a two-int head array, then the float weight, then the progressive-weight count. Each goes through its own isave->Write with a sizeof. After that, an optional name chunk is wrapped in BeginChunk/WriteWString/EndChunk. ParamBlock and ParamBlock2 follow the same pattern, and some calls give raw sizes like 4, 12, 16 or 48. That is where mistakes slip in. I want a variadic value writer that takes the size from each argument's type and writes the arguments in order. I also want a string-chunk writer and a value-chunk writer, so every site says only what it stores.

The bytes on disk must not change. For the morpher that means head, then weight, then n, in that order. The head argument is a two-int array and must be written whole, not decayed to a pointer. The progressive-weights buffer is variable-length, so it keeps its raw Write. The Matrix case in ParamBlock2 writes the four rows, which has to match the 48 bytes written before. A test should save a morpher channel and both block types and compare the output byte for byte with what the current code writes, including a channel with no name and one with no progressive weights.